When the communication card's model read goes unanswered at connect, the link still comes up and the user is warned that nothing will be written to the card. That promise needs to hold in all eight communication-card dialogs, not just one: Setting, Ethernet, fieldbus, CC-Link IE, gateway, and the three wireless ones. In each, Upload should still read the card without complaint. Download should be refused with the connect's message, send nothing but the card's select, and leave the link connected. Without coverage across every dialog, a single one could quietly write to an unconfirmed card.

The connect already handles a card that withholds its model. The other tests describe the model being read twice, so one stray line is not taken as a model. If both reads go unanswered, the link stays up, G().CommCardModel stays empty, and the user is told nothing will be written. The dialogs are what act on that afterwards. Each one probably has its own Upload and Download path, and I want every path held to the same rule. One dialog forgetting to check the empty model would be enough to write settings to a card nobody confirmed.

I'm writing this as one table-driven test in the network test file. It loops over the eight dialog kinds, each paired with a station built by behind() and ui::CommDialog values from ui/CommDialogs.h. I could go through each dialog's button on the main window instead, as withDialog does in the other tests. Calling ui::RunCommDialog(c.kind, window.get()) directly is simpler, because it reaches every kind the same way and the modal handler can cast the result to ui::SettingsDialog. That shared base is what lets one body exercise opened(), busy(), and the cmdUp, cmdDown and cmdExit buttons for all of them.

For each case the setup goes in a fixed order:
- restart the window, parse the station and install it;
- switch to the fake clock, silence every I04 reply, then connect;
- assert the link is up and the model empty.

After that I clear the faults and the shown messages, so the dialog's own reads get answers. Otherwise the test would be checking the silence rather than the dialog. At the end I reset the modal handler, check that the handler actually ran, and restore steadyClock, because a fake clock left behind would spoil the next case.

For Upload, I clear the sim's frames, click cmdUp and wait until the dialog is no longer busy. No message should be shown, and the link should still be up. To show the card really was read, I count frames whose first character is 'I' and require more than three. Exact sequences differ from dialog to dialog, so a threshold is the honest check. That is why std::count_if and the algorithm header come in. The writes that open a group during a read are allowed, since reading needs them.

For Download, after clearing the frames again, the only message should be the exact connect wording: "The communication card did not give its model when it was connected, so it could not be confirmed: nothing was written to it. Connect again to read its model." Every frame sent, in its stamped form from test::StampFrames, must contain either "|00/01:" or "|00/41:", meaning only the card's select went out. The link must also stay up, because a refusal is not a lost line.

If a dialog currently writes, warns differently, or drops the connection, this test will catch it. Any such dialog will need its Download to take the same guard as the others. Its Upload should also not treat the empty model as a different card, which the companion test on uploads deciding the card only on a model already covers for Setting and fieldbus.